The scripted test SMTP server always reads everything the client sends as soon as it arrives. That means no test can show how the mail client behaves against a server on a slow link, or one that stops reading partway through a large message text. The test peer should be able to act as both kinds of server, so that tests can check the client reports a plain failure and does not hang.

Today ScriptedPeer::OnData calls readAll on every readyRead. Whatever the client writes is pulled off the socket at once, so the client's send buffer never fills and its own send path never stalls. To test a stalled or slow text upload, the peer has to hold data back. I am adding three knobs to the header. SlowReadBytes and SlowReadEveryMs let the peer read at most SlowReadBytes per tick while inside a text. StopReadingAfterDataBytes makes it read nothing more once FText plus FBuffer reaches that size. Slow reading runs on a per-connection QTimer that refills FReadBudget and calls OnData. The interval is clamped to at least 1 ms. Outside a text the peer keeps reading everything, so commands and replies are not affected.

Simply not reading is not enough. Qt's read buffer and the kernel receive buffer would still soak up a lot of data. So when either knob is set, I cap the peer's read buffer and its receive buffer option at 64 << 10. That way the unread bytes push back on the client. A test should send a text much larger than both sides' buffers. It should check that the final "." never reaches the peer and that the client ends the send as a failure within a bounded time.